The language window has no control box and hides its Cancel button. A window manager still offers a close (title bar, Alt+F4), and Esc has no visible button to act on. Both ways out should end the window exactly as its hidden Cancel does, keeping the preliminary language choice, instead of being refused or behaving inconsistently.

FrmLanguage sets a fixed dialog border with setControlBox(false). Its only visible way out is cmdOK_Click, which stores the selection in gLngLangIndex, hides and unloads. Cancel exists but is hidden. The form is about to learn to treat a desktop close of a window without a control box as a press of its Cancel button, and to refuse that close when no pressable Cancel is available. A hidden Cancel probably counts as not pressable, so the language window would refuse Alt+F4. It does, though, have unload steps that are right for any end, keeping the preliminary choice. So I opt in with setDesktopCloseUnloads(true), the same as FrmStartUp does for its own case.

Esc needs separate handling, since the key would normally go to the hidden Cancel. I override keyPressEvent so that a bare Escape, with no modifiers, calls cmdCancel->onClick() directly. Every other key goes to ctl::Form::keyPressEvent. The header needs the protected override and this file needs QKeyEvent. The windows test should check that the button, Esc and the desktop close all end the language window the same way, keeping the preliminary choice.